Several Qt dialog test fixtures each carry their own copy of the same "act once the modal window is up" helper. The helper posts a deferred callback that finds the window, checks that it is visible, and runs the user action. These copies should be merged into one shared test-support helper, so that a fix or tweak only has to be made in one place.

Today LanMsgFrmTest::WhenShown posts a QTimer::singleShot(0, ...) lambda. The lambda looks up "LAN_Msg_frm" through qt.LoadedWindow, dynamic_casts it to LAN_Msg_frm, asserts non-null and visible, then calls act. The option-window, seam-dialog, kouji and total-names fixtures repeat this body almost word for word, differing only in the window type and name. That duplication is what I want gone. I'll move the body into a shared helper in test support, test::WhenShown(qt, name, act), declared in support/when_shown.h. It should probably take the window type from the std::function argument so callers don't have to spell it out. Each fixture's own WhenShown stays as a thin forwarder, so the test bodies don't change.

Once the timer call lives in the shared helper, this file no longer needs <QTimer>, so I drop that include and add the new header. The behaviour must stay exactly the same. The action has to be deferred until the modal loop is running. The window must be found by name and be visible before act runs. The ASSERT macros inside a lambda only return from that lambda, so a failure still gets recorded but does not abort the test body. The existing dialog tests that drive LAN_Msg_frm through WhenShown should keep passing unchanged, and that is the check I'll rely on.